The code that reads a compiled scenario back into line texts is full of bare numbers: the 100 m and 800 m position margins, the 150 m gap that joins mountain stretches, the limit of 80 stretches, the 1500 m and 1200 m warning distances, the slope offset, the minimum signal time, and the slot numbers written into error messages. They have to agree with what the compiler writes, but nothing ties the two sides together. I want every such rule to come from one shared definition, so a change on either side cannot silently break the read-back. Its output and messages should stay the same.

Today this reader repeats the compiler's rules as literals. `w.entro` gets 100 in eight places and 800 for stations. `progressive` subtracts 100 when `valore3 == 1`. `montagne` steps by 4 from `a + 3`, joins stretches within 150 m, tests kind 3, adds or compares 10 for markers, and rejects more than 80 stretches. `rallentamenti` uses 1500 and 1200. `stazione_riga` lists codes 5 to 8 and 5 and 6 by hand, checks an extra of 50, and builds approach marks as `80 + k`. `segnale_riga` treats `tempo <= 100` as the value the reader raises to 101. Error messages also contain "slot 81-83", "slot 86" and "slot 84" as fixed text.

The problem is not a wrong result. It is drift. Each number states a rule the compiler applies when it writes cells and slots. If the compiler changes one of them, this file keeps reading with the old value and nothing points to the mismatch. The header `output/passata_codici.h` probably already holds the compiler's own names for these rules. I'll include it and use its constants and small predicates: `kMargineRecord`, `kMargineStazione`, `kDistanzaAvviso`, `kInizioConAvviso`, `zona_arretrata`, `zona_corta`, `tempo_da_alzare`, `con_aggiunta`. I still need to confirm each one exists there with the meaning I assume. I prefer that to a private list of constants at the top of this file, because a private list would just move the duplication instead of removing it.

Where a rule is a set of codes or a boundary, I'll call the shared predicate rather than copy the comparison. The checks need care. `zona_arretrata` must be exactly codes 5 to 8, and `zona_corta` exactly 5 and 6. `con_aggiunta(valore3)` must be true only for 1. `tempo_da_alzare` must match `tempo <= 100`. Since I pass it `static_cast<std::int32_t>(tempo)`, I must check that the cast cannot truncate a value the old comparison handled. The marker loop must keep its start at `a + 3` and its step of 4, so `kPassoMarcatori` must be 4. The `b - a >= 3` threshold becomes `kPassoMarcatori - 1`. The note that says "ogni quarta cella" stays worded in words. The `t - 256` low-byte trick and the `kMetriCella` arithmetic stay as they are.

For the messages I'll build the slot references with `slot_n` and `numero` from `kSlotProgressive`, `kSlotTreno` and `kSlotGenerali`. This only keeps the text identical if `slot_n(n)` yields "slot n" and those constants are 81, 86 and 84. I need to check both. The range message joins `slot_n(kSlotProgressive)` with a plain number for the last slot, to keep the "81-83" shape. The messages about the mountain limit, the first station's field 6 and the signal time will also print their numbers from the constants. Comments that quoted 100 m or 1500 m get reworded, so they don't go stale.

Nothing else in this file should change behaviour. The curvature table still runs from grade 1 to the maximum, which must be 6. The slope lambda subtracts `kScostamentoPendenza`, which must be 100. The collapse-point test compares `dato1` against `kValoreCodice`, which must be 180. The station check uses `in_celle(valore3 + kMargineStazione)`.

A test should pin that existing compiled scenarios read back into exactly the same texts and notes as before. It should also pin the exact wording of the rejections for the progressive ranges, the repeater code count, the cell-count mismatch and too many mountain stretches. It should cover the edge values: a signal time of exactly 100 and one of 101, a mountain stretch starting exactly 150 m after the previous one, a slowdown starting at exactly 1500 m, and station codes 4, 5, 7 and 9. Those are the places where an off-by-one in a shared predicate would show.